The event-loop code and its tests mix Spanish and English identifiers. The loop parameter and fixture member is `bucle` in some places and English in others, and event fields are named `tecla` and `fase`. Helpers that read as part of an English API are also in Spanish. This makes the code harder to read and search. I want the shared event-loop vocabulary to be in English: the loop object, key presses, phases, and the helpers that send events in the input test fixture. Behaviour must not change.

The input test fixture keeps an `InputLoop bucle` and passes it to `runtime.resumed`, `runtime.window_event` and `runtime.about_to_wait`. It wraps event delivery in a helper called `evento` and sends key presses through `tecla`. At the same time, the event structs are moving to English names: `KeyPress` gets `key` instead of `tecla`, and `Touch`, `Pinch` and `Rotation` get `phase` instead of `fase`. The runtime's input handlers are being renamed the same way, so `ActiveLoop& bucle` becomes `loop`. The runtime test fixture also swaps `FakeLoop bucle` for `loop`. If this fixture keeps the old names it will be the odd one out.

In this fixture I rename `bucle` to `loop`, `evento` to `user_event` and `tecla` to `key`. Every caller inside the fixture needs updating: `mover`, `button`, `mods`, `cuadro`, `idle`, `SetUp` and `en`. I'm deliberately leaving the other Spanish helpers alone for now: `en`, `mover`, `pulsar`, `clic`, `cuadro`, `mensajes`, `cola` and `loop.reloj`. Renaming all of them would be a much bigger sweep across every test body, with no gain for the shared API. I considered simply adding English aliases next to the old names, but that would leave two vocabularies in place, which is the problem I'm trying to fix.

This is purely a naming change with no change in behaviour. The risk is test bodies further down that still call `tecla(...)` or use `bucle` directly. I need to grep the file and update those call sites, or it won't compile. I also need to check other test files that build `ev::KeyPress` or `ev::Touch` with designated initializers using the old field names. The existing tests act as the check: they should compile and pass unchanged in meaning.